With JUCE 8, the installer's first window paint is slow. The first time any text is set, JUCE does a one-time set-up: it unpacks its Unicode tables and prepares the typeface's shaping. That cost lands on the first frame, so the window appears late. The work should move into time when the program would otherwise just be waiting.

Right now the MainWindow constructor makes the window visible and creates the VBlankStandIn. Nothing then happens until JUCE 8 paints the first frame on the first vertical blank after the window is mapped; on Linux that is a timer at the display's refresh rate. That first paint is also the first time text is set, so it pays for the 4 MB Unicode table unpacking and the shaping set-up. I want a small step in the font helpers that lays out one line of text, "A", in plain(defaultHeight()) using a throwaway GlyphArrangement. I post it with MessageManager::callAsync from the constructor, so it runs in the idle gap before the vblank. Keeping nothing means nothing a paint draws is affected.

The callback holds a SafePointer to the window and does nothing if the window is gone by then. Calling it directly in the constructor would work too, but it would delay setVisible's effect instead of filling the wait. The warm-up is probably only needed on JUCE 8, though the call itself isn't guarded. A test can't easily time the first paint. A related concern is that this JUCE 8 Linux build has no fontconfig fallback, so any character the regular face lacks would draw as an empty box. I'll add a Linux, JUCE 8-only test that the regular typeface has a glyph for printable ASCII, the copyright sign and the ellipsis.